The three settings pages (contest details, stages, sounds) each rebuild the same window by hand: the page setup, side picture, command buttons, caption timer, and the save, clear, previous, next and back-to-menu handlers. The same colour values are also retyped in each file. On top of that, the menu screen reads stage names and limits by looking up the stages page's text boxes by object name. I want the stages page to share one common settings-page foundation and one colour palette, and to offer a proper way to read its stage entries. Behaviour, layout and file contents must stay as they are.

Form3's constructor sets up everything itself. It sets the design client size and proportional layout, paints the page 0x00FFFF00 and uses 宋体 10.5 as the font. It loads settings_side.png into Picture1 and builds five command buttons through a local makeButton at top 7800 and width 1455, with Command5 tinted 0x001C2DFB. It also starts a 500 ms timer that drives AnimateCaption. Five slots handle the buttons. saveSettings writes boxTexts of the 21 boxes to the time-set file. clearSettings asks "是否清空设置？", blanks every box except Text3 and Text5, and then repaints the menu. Two slots show Form2 or Form9 and hide this page, and the last calls ReturnToMenu. load records the layout, sets the title, and fills the boxes from readTextSettings with TimeSetLines. Form2 and Form9 repeat almost all of this word for word. The pages differ only in file, button font, button positions and widths, and which boxes get cleared.

I'll move that shared skeleton into a SettingsPage base that takes the settings file and an optional button font. Form3 passes std::nullopt because its old buttons never set a font, and Form2 and Form9 pass 宋体 9. A page then describes only what is its own. fileBoxes gives the boxes in file order. clearedBoxes is fileBoxes minus Text3 and Text5, so stages three and seven keep their names when the page is cleared. The button factories take the name, left position and width, and the previous and next buttons take the target screen type as a template parameter. Those factories, plus makeSidePicture and makeCaptionTimer, replace the hand-written setup. I'm choosing a base class over a set of free helper functions because the handlers need per-page state (the file and the box lists) and would otherwise still be wired five times per page. Form3's own load keeps its extra step: after SettingsPage::load, it puts the design names back into Text3 and Text5 when the file left them empty.

The colours move into a shared Colours namespace, so the stages page uses Blue, Red, Magenta, SettingsBox, Display and DeepBlue. I still need to check that each named colour equals the value it replaces. Blue must be 0x00FF0000, Red 0x000000FF, Magenta 0x00FF00FF, SettingsBox 0x00EAF189, DeepBlue 0x00C00000, and Display must match the old stage-box 0x00F3EB9C. The page background and back-button tint the base applies must also match what the pages used before.

The menu screen (Form4) currently has a stagesBox helper that calls findChild with "Text" plus a number. That breaks silently if a box is ever renamed. I'll give Form3 stageName and stageLimit, indexed by a StageBox enum, with assertions that a name is not read as a limit or the other way round. Form4 then drops its helper and its QLineEdit include. Every call site there needs converting, and the enum order must match fileBoxes, since both index the same list.

The base class has to keep the old behaviour. It must still confirm before clearing, still repaint the menu afterwards, save in fileBoxes order, read the same line count on load, set the window title, and record the layout. I'll need to look at how the base gets the line count now that Form3 no longer passes TimeSetLines. The button top of 7800 also has to stay fixed in the base.

Tests should check several things. Clearing leaves Text3 and Text5 unchanged and empties the other nineteen boxes. Saving and then loading round-trips all 21 values in order. An empty file still brings back the two design names. stageName and stageLimit return the same text Form4 used to read through findChild. Button geometry and colours should be spot-checked against the old values.